The progress and report texts of the file operations (copy, delete, lock, unlock) sit in the string table at ids beginning at 300. That block probably collides with, or is now reserved for, other strings, so the file operations risk showing the wrong text in their progress lines, captions and final reports. Move these file-operation texts to a block of ids of their own, keeping their order and relative spacing, so each lookup again finds its intended message. The shared "Cancel" text is not affected and should stay where it is.

Right now the fileop_text namespace maps every progress and report message of the file operations to a string-table id in the 300s. kFilesOfTotal is 300, kCaptionCopy is 303 with the delete, lock and unlock captions following it, kReportDeleted is 308 with the locked and unlocked reports after it, kStepMakeFolder is 315 with the copy, delete, lock and unlock steps after it, and the failure reasons run from kReasonFull at 320 to kReasonOther at 327. kCancel is the odd one out at 108, a shared string.

The 300 block needs to be freed for other text, most likely because something else also claims it. If two sets of strings live at the same ids, a dialog can quietly show another feature's sentence in the middle of a copy report. The fix is to move the whole file-operations group to a block of its own, starting at 500.

I am keeping the layout exactly as it is and only adding 200 to each value. The comments describe neighbours found by offset: the three captions after kCaptionCopy, the two reports after kReportDeleted, and the four steps after kStepMakeFolder. Callers probably compute those ids by adding an offset to the base constant. If I shifted the block unevenly or closed the gaps, those offset lookups would break. kCancel keeps its value of 108, because it is a general "Cancel" string and not part of this group.

The constants are only half of the job. Every string-table resource that defines these texts, including each translation, has to move from 300–327 to 500–527 at the same moment. Otherwise the code will ask for ids that hold nothing, or hold something else. I still need to check that 500–527 is unused, and search the code for any literal 300-range numbers that skip these names. Any hard-coded ids probably sit next to the base-plus-offset calculations.

A test should load each fileop_text id, including the implied neighbours, and check that every lookup returns a non-empty string in each language. It should check the expected wording for a few of them, such as the reason texts with their %1 placeholder. Another useful check is that no id from 500 to 527 is defined by any other feature's table. For example, kCaptionCopy plus three should give the unlock caption, and kStepMakeFolder plus four should give the unlock step.